The downloader takes no bound on file size unless a caller sets one in its hints, and its default speed floor is one byte a second. Any code that builds a downloader with plain hints will accept a file of any size and can keep a crawling transfer alive for a whole time-out. Also, a caller that knows how large one particular file should be has no way to say so. Every downloader should apply the client's size bound and speed floor by default. A caller should also be able to give a single file a tighter size bound that the downloader's bound still caps.

Today `DownloaderHints` defaults `maxFileSize` to 0, which means no bound, and `lowSpeedLimit` to 1. A bound exists only when a caller remembers to set one. `createDownloadFileTask` takes only the URL, the storage path and an identifier. So the size check is decided once per downloader, and every file it fetches shares the same limit, even when the caller knows exactly how big one file ought to be.

I want two things. First, the hints should default to client-wide bounds: a largest-file constant that comes from a build setting, and a low-speed constant. That way a downloader built with only a concurrency count and a time-out is still bounded. Second, `DownloadTask` should carry an optional `maxFileSize`, and `createDownloadFileTask` should take it as a trailing defaulted argument, so existing calls keep compiling. When `CurlTransfers::start` builds a transfer, it should take the downloader's bound if that bound is non-zero. If the task names a bound and it is smaller, or the downloader has none, the task's bound wins. A per-task bound can tighten the limit but never loosen it. I prefer this to letting a task override the hint outright, because the downloader's bound is the client's last line against a runaway body. It also beats making callers build a separate downloader for each size.

Several edge cases matter. A body exactly at the bound must succeed, both for the downloader's bound and for a task's bound: a ten-byte file under a bound of 10 passes, and under 9 it fails with `CURLE_FILESIZE_EXCEEDED`. A body with no announced length that grows past a tiny task bound must be cut off in the same way. A task bound above the downloader's bound must not let through a file the downloader would refuse. A missing file whose error page is announced beyond a small task bound should still report its 404 rather than a size error, because the status is the real cause. I need to check that the rejected-status path takes precedence there. A failed transfer should leave neither the `.tmp` file nor the final file.

Within the existing bounds test, the `Case` struct needs separate `name` and `path` fields, because two cases fetch the same `ten.bin` and each needs its own storage name and identifier. It also needs an optional task bound, which is passed straight through to `createDownloadFileTask`. The existing four cases keep their results, with `std::nullopt` as their task bound. The downloader hints there still set `maxFileSize` to the 64 KiB bound and a low-speed limit of 1024.

A separate test should pin down the new defaults. It builds a downloader with `makeDownloader(1, 30)`, whose hints name no bounds, and serves a file announced one byte past `kClientMaxFileSize` that sends no body. The transfer must fail with `CURLE_FILESIZE_EXCEEDED` and leave nothing behind. Because no body ever arrives, a quick failure shows the refusal comes from the announced length, not from a time-out.

Other callers are affected too. Code that relied on the unbounded default, such as the assets manager and the web view's page fetch, now inherits the client bound. Their tests should cover that: a page announced beyond the client bound should fail promptly instead of hanging until the fetch's time-out. Those tests need the downloader header for the constant. I should still look over any caller that sets `maxFileSize = 0` on purpose, to confirm it really means "no bound".